Tests of the simulated frame-grabber board cannot see Quick Switch mode. Once a plug-in turns the mode on and names frames, a test cannot check whether the mode is on, whether a next frame is programmed and still pending, or how many frames the mode has delivered. A test-facing query for this per-board state is needed.

The test-inspection header already exposes per-board state in a fixed pattern. AcquisitionState(n) returns an optional description that is empty when the board is unknown, and LiveQTabs(n) returns a count. The model is gaining Quick Switch: the board keeps a QuickSwitchState inside its Acquisition with on, next_set, the QTab being filled and a frame counter. The software trigger then produces a frame only when the plug-in has named one. Tests have no way to read any of this, so I declare QuickSwitch(n), returning std::optional<QuickSwitchDesc>, in the same style as AcquisitionState.

The descriptor carries on, next_set and frames and leaves out the internal QTab handle, because a test asserts on behaviour, not on model handles. The implementation probably follows AcquisitionState and uses OnBoard, so an unknown board gives nullopt. Tests should check that a board freshly opened reports the mode off. Turning the mode on should read back. After CiConQSSetNextFrame, next_set should become true, and after a software trigger it should clear with frames going up by exactly one. With the mode on, the free-running clock should leave frames unchanged.